Tests using a failing operator new cannot tell the client's own allocations from allocations vmac makes while inside a platform function or control-API call. This makes it hard to inject allocation failures only where the real client code would see them. A test needs to ask whether the current thread is inside such a call, including callbacks into the client.

Every platform entry point and control-API call already runs under a NoCancel guard in vmac::detail. The guard disables pthread cancellation on construction and restores the previous state on destruction. That makes it the one place that marks "this thread is now in a platform frame". So I add an inline thread_local counter, t_platformDepth. NoCancel increments it after disabling cancellation and decrements it before restoring the old state. vmac::insidePlatformCall() then returns whether the counter is above zero. I use a depth count rather than a boolean because the guards nest: a control-API call may enter a platform function, and a callback may call back in. A flag would be cleared when the inner guard exits. Because the counter is per thread, a test's allocator on another thread is not affected.

This matters together with the new process-wide NULL faults. vmac's own allocations stand for the platform's, whose failures those faults model, and a platform function never throws. A test should check that insidePlatformCall() is false outside any call and true inside a callback. It should also check that the value returns to false after nested calls unwind.